Every device format that is not already the card's pixel layout goes through libv4lconvert today. Even everyday formats like YUYV, UYVY, NV12, YUV420, GREY and RGB24 take that path, and it is slow enough to matter at capture frame rates. We want these common formats converted to BGR much faster. Uncommon formats should still work through libv4lconvert. Short buffers must still be refused with a reason, and the frame must be left zeroed.

Right now FrameConverter either copies a device frame directly, when the device already delivers the card's layout, or hands it to libv4lconvert to get BGR into bgr_. It then crops and scales into the slot. The header comment only says the class is used by one snap thread at a time and owns its scratch pictures. OpenCV's cvtColor has direct codes for the common V4L2 formats: the packed YUV variants, RGB24, RGB565, GREY, and the 4:2:0 planar and semi-planar ones. It is several times faster than libv4lconvert for these, so I want a second path chosen once, in the constructor. I'll store the cvtColor code, the source Mat type and whether the format is planar, with -1 meaning libv4lconvert. A private ConvertWithOpenCv wraps the source and converts into bgr_ or directly into the slot.

The edge cases decide when OpenCV is allowed. Subsampled chroma needs even width and height. Planar frames are wrapped as 1.5×height rows of width bytes, so they need bytesperline equal to width, meaning no padding. Packed formats can use the stride. When the card wants RGB888 at the device size with the whole frame, I set intoDest_ and skip the intermediate copy. For packed formats the needed size is computed from the stride and the last row, and a short buffer is refused with a "why". The existing test that used YUYV to force the converter now needs a format OpenCV can't convert, such as SBGGR8. A new test should feed mid-grey through several formats with a null converter and expect about 130 for YUV (BT.601 limited range) and 128 otherwise, and a half-size buffer should be rejected with a zeroed frame.